When a scores reply carries a list full of unreadable lines, every bad line writes its own "Invalid line received" error to the log. A list of thousands of such lines floods the log with thousands of near-identical entries. What is wanted: one line that shows what is wrong, plus a count of how many lines were dropped out of how many read, so the log stays short and readable.

Right now ScoresReplyParseLine logs the error itself. It does so only for the case where fewer than FIELDS blank-separated fields are found, cutting the line to kLogCut for display, and then returns false. ReadList calls it once per complete line, so a reply padded with thousands of short junk lines logs once per line. A throttle inside the parser would need state across calls, and the parser has no idea which list it belongs to. Only ReadList sees the whole list, so the reporting belongs there. The parser should go quiet, and its header comment should say that nothing is logged and that the reader reports.

In ReadList I count the complete lines read and the lines dropped. A line counts as dropped when parsing fails or when target->valid rejects it, so rows rejected by the validator now count too. Only the first dropped line is logged, cut as before. At the end, if anything was dropped, one summary line gives "%d of %d lines of the list dropped". The trailing line with no line feed is not counted, since it is never read. The loop also stops at the '*' terminator or when the list is full, so the counts cover only what was actually read.

The tests should pin down these cases:
- The existing bad-field test shows the first bad line and "12 of 15 lines of the list dropped".
- A new test fills a reply with "x" lines up to near SCORES_REPLY_BYTES, followed by one good row. It should find exactly one "Invalid line received" in the log, the dropped-lines summary, and one score kept.